When the station takes a unit, it opens the attempt and binds the unit's address or row in one transaction. The "writing" state is then recorded in a second, separate step. If the station dies between the two steps, the record shows a bound attempt that never claimed to be writing, and the "writing" record is not tied to the allocation it was computed from. The "about to write" record should be durable in the same transaction that binds the allocation, before anything reaches the module.

Right now `Begin` runs one write transaction. It records the unit, ends an earlier attempt as interrupted, binds the allocation and inserts the attempt as 'begun' with the backup. Later the station calls `MarkWriting`, a separate UPDATE that sets state 'writing' and `assigned`. The values depend on the allocation, since the address goes into Config.IP, so the station can only compute them after `Begin` returns. That is why there are two steps. I'll give `Begin` a callback, `TWritePlan`, that receives the `TUnitAllocation` inside the transaction and returns either the JSON values or nothing. The INSERT then writes state 'writing' with `assigned` set to those values, or 'begun' with "{}", and `TAttemptStart::writing` reports which one happened. `MarkWriting` goes away, including in the timed wrapper.

I prefer this to a second transaction or a stored follow-up because the write must not start until the row says 'writing'. A single commit gives that. The plan defaults to empty, which keeps plain 'begun' attempts for callers that never write. An empty plan and a plan returning nullopt must both end as 'begun'. The interface comment also needs updating: "interrupted" now covers attempts left unfinished, not only ones left writing. The station should compute its values through something like `PlanUnit`, run from inside the callback. Exhausted, invalid or unchanged units return nothing. The tests should show that the callback sees the bound address and that `start.writing` is true. An attempt left that way should be ended as interrupted when the unit comes back.